When a file cannot be changed during a run, nobody is told: the run skips it silently, and the summary shows only the searched and changed counts. Users need to see which files failed and the system's reason, in their own language, so they can fix the cause.

Today Failure holds a std::error_code and a context string, and only Describe() gives its text. That gives "context: system message" as one piece. The run now lists each unchanged file with its reason, next to a count in the summary, so the reason is wanted on its own, apart from the path. Just the message part, then, as Failure::Message(). I also want a free SystemMessage(int) that returns the text for an errno in the locale the environment picks (LANG, LC_MESSAGES, LC_ALL). It comes back as UTF-8 and falls back to the untranslated text when no translation is installed. Tests can then compute the expected reason themselves rather than hard-coding English or Japanese strings.

The fault tests should check the summary line "処理できなかったファイルの数 = 1" and one failure entry with b's path. They should also check that the reason begins with SystemMessage(error). The error is the injected errno, or EEXIST/EISDIR for the act-driven cases. A file that vanishes is not reported. Describe() probably should build on Message().